The host art type codes and attribute bits are declared only inside the host simulator's artwork header, in the hostsim namespace. Code that needs these values has to pull in that whole header and qualify every use. Give them one shared, standalone home with distinct names, so document loading, tests and benchmarks all read the same definitions.

Right now this header declares the enums HostArtType (kGroupArt, kPathArt and so on) and HostArtAttribute (kArtSelected, kArtLocked, kArtHidden, kArtFullySelected, kArtClipMask, kArtSelection) inside namespace hostsim, next to the HostArt struct. Everything else gets these values from here, and the tests and benchmark write hostsim::kPathArt or hostsim::kArtLocked. I want the constants in platform/host/HostArt.h with a kHost prefix, such as kHostPathArt and kHostArtLocked. Callers in the other files then name them with no hostsim:: qualifier, so they probably sit outside that namespace. The prefix keeps the plain names from clashing once they are no longer scoped. I'm moving the definitions rather than keeping aliases, so the same numbers are never defined in two places.

This header includes HostArt.h, drops its own enums, and sets the default HostArt::type to kHostPathArt. Every user has to be renamed: the type table and the clipped, guide and clipMask checks in the document reader, the document-file and artwork fixture tests, and the benchmark. Any other user still needs a look. Nothing should change in behavior, so the existing tests should pass unchanged apart from the new names. They already cover the default path type, the selection and locked/hidden attributes, and text-frame detection.